The CLI export command rebuilds the Open-then-Export sequence on its own. It reads the file, caps the lines, fills a RecordTable and compacts it. The GUI's Export goes through its own path. The two can drift apart. The CLI export should run the same open and export steps the application uses, so both produce the same files.

RunExport now reads the input with ReadTextFile and trims it with CapLines against kMaxRecords, warning about any left-out records. It then fills a RecordTable with a NoProgress sink, builds the job text back from the table, and calls ExportRecordsToFile directly. That duplicates what the app's commands do. The GUI's ExchangeCommands is moving to a shared job-commands object that offers TakeRecordsFromTable and ExportToFile. If I keep a private copy here, any fix to those steps would have to land twice. I'd rather build a small CliJob holding a job, table and that commands object, and call OpenRecordFile, TakeRecordsFromTable and ExportToFile on it. Import already uses the same CliJob for WriteJob.

OpenRecordFile has to return the left-out count so WarnRecordsLeftOut keeps working. I should check that it caps at the same limit the old CapLines call used. Once these calls go through CliJob, the RecordTable and ExportFormats includes are no longer needed here. A test should export a file with more lines than the cap. It should check that the warning is still printed and that the output matches what the GUI export writes for the same input and format.